When a closed log file is handed over for conversion, what its scan needs to know is worked out right away, on the sink's side. That reads the token store at the moment of hand-off. A file that then waits in the conversion queue is converted with a context that may already be out of date. The sink also does that lookup in the middle of its own work. The context for each file should instead be settled when that file's conversion actually begins, on the conversion's own thread, and still be based on the time the file was opened.

Today `CLogSink::handOver` calls its context callback with the file's opening time, or falls back to `Rtcm3::ScanContext{0, opened}`. It passes the finished context to `CVelmorConversion::convert`, which stores it in the queued `Closed` entry. `convertNext` later uses `closed.context.station` for `startMakeRinex` and hands `closed.context` to the converter. So the token store is read on the sink's thread at hand-off, and the value is frozen for as long as the file waits in the queue.

I am moving the callback into the conversion object. The queue entry keeps only the path and the opening time. `convertNext` builds the context after it releases `m_lock`, so the token-store read never holds up the queue or a move aside. It keeps the same fallback of `ScanContext{0, opened}` when no callback is given. An opening time of 0, meaning the file was opened by someone else, is passed through untouched. A file offered while finishing is still dropped before any lookup happens.

Keeping the callback in the sink and calling it from the conversion thread through some indirection would split ownership for no gain. The conversion object is the natural owner. The constructor now takes the callback before the converter. `CLogSink` forwards it, drops its own member and no longer needs the `ScanContext` header. Other constructors of `CVelmorConversion`, probably in tests, need the new argument order checked.

A test should pin down several things. The callback runs once per file, with the opening time given to `convert`, and on the conversion thread rather than the caller's. A change in what the callback returns between queueing and conversion start is what the converter sees. Without a callback, the converter gets station 0 and the opening time.